The line reader increments the line counter with no upper bound. A source file that runs past the largest number a signed 32-bit counter holds overflows it. The assembler should refuse such a file with one clear error naming the last countable line, and stop the pass cleanly.

Today readSourceLine bumps st.currentLine each time a line ends. That covers a line ending in a line feed and also a last line with no line feed, and it happens for empty and comment lines too. Since currentLine is a signed 32-bit count, a file that goes past INT32_MAX lines overflows it. I want a bound, named next to the other limits and set to INT32_MAX, so that reading the line after it is refused. A new ReadResult value will carry that refusal. The check goes right before each increment, at both the end-of-file path and the normal line-end path. That way empty and comment lines count the same, and currentLine stays at the maximum instead of wrapping. Clamping or widening the counter would hide the problem or ripple through every formatter, so refusing is the better choice.

nextSourceLine then needs a case for the new result that reports the maximum line and the file name, the same way the zero-byte case does. The tests should start currentLine one below the maximum. Each of an empty-line tail, a comment tail and a final line without a line feed should deliver "NOP", return the refusal and leave the count at the maximum. A pass that starts at the maximum should return -1 and count exactly one error with that message.